When I save a picture or a sample under a name the program will not write, such as x.pcx or x.png for a picture or x.csv for data, and a file of that name already exists, I am first asked whether to replace it. I say yes, and only then am I told that such files are not saved at all. The question is pointless and misleading. The refusal should come at once, before any overwrite question. The replace question should only be asked for a name that would actually be written, whether or not I typed the extension myself.

Today Save runs AskSaveName and then SaveImage or SaveData. AskSaveName opens the save dialog through AppDialogs().GetSaveFileName and lets the dialog deal with existing files, which probably means the platform dialog asks its own overwrite question. The only question AskSaveName asks itself is for a name typed without an extension, once the filter's extension or DefaultExt has been appended. The extension check comes later, inside SaveImage (BMP or JPG only) and SaveData (DRU or TXT only). So with an existing x.png the user is asked "replace?", says yes, and then gets "Рисунок не сохранен". The order is wrong because the refusal sits downstream of the dialog and its question.

The fix is to decide on refusal inside AskSaveName, between getting the name and asking about replacement. I will pull each extension rule into a small function that returns the refusal text, or an empty string for a name it accepts: ImageSaveRefusal and DataSaveRefusal. AskSaveName takes one of them as a parameter. It calls GetSaveFileName with a new askOverwrite argument set to false, so the dialog stays silent about existing files. It then appends an extension if none was typed, checks the refusal and shows it, and returns empty. Only after that does it ask "Файл %1 уже существует. Заменить его?". That question now covers every name, not just one whose extension was appended, because the dialog no longer asks. I could instead keep the dialog's question and check the extension afterwards, but by then the user has already been asked, which is exactly the complaint. Validating through the dialog's filter alone would not stop a typed ".png" either.

SaveImage and SaveData keep their own checks. They may be reached with a name that did not pass through AskSaveName, so they call the same refusal functions. That way the message text lives in one place. In SaveData the refusal moves before GetData, so nothing is gathered for a file that will not be written. With the refusal handled up front, the write itself only needs to choose between WriteDruFile for ".DRU" and WriteSampleTextFile otherwise.

The askOverwrite parameter changes the Dialogs interface. Every implementation needs updating, the platform dialogs and the scripted test dialogs; other callers such as the report save in the stat form leave the argument out and probably keep the dialog's own question. Separately, the window's file path is stored as a widget property here. OfferedFile and the stat form's report save both need it, the latter to start in the sample's folder. So I will move that lookup into a shared WindowFile header and drop the local property name and SetWindowFile from this file. Wherever windows record their file still needs a look, so that it uses the shared helper.

Edge cases: a name ending in a bare dot gets no extension appended and is then refused, since its extension is not one of the accepted ones. A name whose appended extension is accepted still gets the replace question when the file exists. Cancelling the dialog still returns empty before anything else runs.

A test should use the real file dialogs, with the message box routed to the real one as well. Put an existing file named x.pcx, x.png and x.csv in place, with a picture or sample window active as appropriate. Save each by typing the full name. It should check that the refusal message appears and that no replace question comes up, and probably that the existing file still holds its old contents.